qmreport mishandles paths on Linux. A /p restriction against a saved scan ignores case, so "docs" also picks up "Docs". Folder names holding bytes that are not UTF-8 decode to the same text, so two different folders are confused, and such a folder cannot be passed to /s as given. Linux paths should match exactly, byte for byte. Scans taken on Windows should still restrict in any case and with either separator. A report whose write fails part-way, or whose sheet runs out of rows, should say so and exit 5.

Today the saved-scan reader upper-cases both the /p value and each folder path, after decoding the path from UTF-8, and compares those. The existing test depends on this. It passes FTree.toUpper() and a folder "ÉTÉ/" that is really "été/" on disk, and expects the same rows. On Linux that is wrong. "Docs" and "docs" are two folders. Two names that differ only in an invalid byte, such as "a\xff" and "a\xfe", both decode to "a" plus U+FFFD, so they become one key. Opening files through QFile::encodeName also drops any byte that is not UTF-8, so such a name cannot even reach the program intact.

The loader's comparison is splitting in two. A path that starts with '/' is a Linux path and is compared as raw bytes against the lossless encoding of the restriction. Any other path comes from a Windows scan and keeps the case-folded comparison, now with backslashes turned into slashes. I keep two rules instead of one global one because a Windows scan read on Linux must still honour Windows semantics. Using the path's own leading separator to tell which rule applies needs no new field in the file format.

For the tests, the hard part is getting non-UTF-8 bytes onto qmreport's command line. QProcess takes a QStringList and converts it through UTF-8, which would destroy exactly what I want to test. So I need a small helper that calls posix_spawn with a std::string argv. It sends stdin to /dev/null and sends stdout to a file in the test's temporary folder, which I read back afterwards. The exit status comes from waitpid, so a crash reads as -1, the same as the QProcess path.

The cases to pin down are these. Report 1 over a tree holding "a\xff", "a\xfe", "Docs", "docs" and "docs2" gives one row per folder, so the two U+FFFD names appear twice with different sizes. /s on "a\xfe" scans exactly that folder. /p on each of "docs", "Docs" and "a\xff" returns exactly the one file of that folder, with its size, and never the case sibling, the "docs2" prefix sibling or the folder that decodes alike. The existing test is renamed. It now restricts with the exact FTree, uses the real "été/" and expects 41 rows, and expects an empty result for "ÉTÉ/". A second test builds a Windows tree in memory (drive C:, Docs\Old\a.txt, Docs2\b.txt) and saves it. Then "c:\docs", "C:\DOCS\" and "c:\Docs\old" each list only a.txt, so Docs2 is left out even under case folding.

I also want the report writers' failure paths covered, since they share this run. A file-size limit of 4096 is passed to the existing runner to mimic a full disk. For the C, L and T8 formats, qmreport should exit 5 and print "Report 17 cancelled: A file error has occurred." along with the system's text for EFBIG, and it should leave no file behind. Whether the writers already do this needs a look, and they probably need changes.

The second failure is a sheet that runs out of rows. With 65600 empty files, XIE should report "The sheet is full: the last 65534-short count rows were left out." That count is kFiles minus 65534 for XIE and kFiles minus 32767 for LIE. Both should exit 5, print no "successfully saved", and keep the cut file. On the parameter side, the backup-capability hook has to run before anything touches the disk, and parameter files and QMF inputs should be checked with stat on lossless-encoded names, not through QFileInfo.